The comment in SerifFont explaining its font fallback reads awkwardly: "the legend's "：", then come from…" is hard to parse, and the wording is padded. Reword it so the fallback reasoning is clear to the next reader. Behaviour must stay exactly the same.

SerifFont builds a "Times New Roman" font with a Serif style hint. It resolves the family the system actually substitutes through QFontInfo(font).family() and caches that in a static. It then sets the families to that resolved name followed by kCjkFamily. The comment above this explains two things. Glyphs the serif face lacks, like the "：" in the legend, should come from the CJK face that is already opened, not from a second face of the same collection. And the list has to start with the real substitute family, because lookup follows list order. The reasoning is sound, but the sentence is hard to follow: "then come from" after an interrupting example, plus "rather than" and "in its order".

I am only rewording the comment. The example becomes a "such as" clause, "rather than" becomes "not", and "in its order" becomes "in order". All the facts stay: 2.5 MiB, millions of instructions at start, the ordering requirement. No code changes, so no test is needed. Other files may change alongside this, and that needs its own look.